The Mifare page tests are not formatted in the project's house style. Namespace and class braces sit on the same line as the declaration, some long lines are wrapped differently, and one include is out of order. Bring them into line with the rest of the codebase so formatting noise stops showing up in future reviews.

In this test file, the anonymous namespace and the two fixtures, VerifyKeyPage and its S70 subclass VerifyKeyPageS70, put their opening brace on the declaration line. The sibling Mifare test files and the shared PageTest header do the same. The project style wants braces for namespaces and classes on their own line. This is purely layout: the fixture constructors, the card-kind defaults and the AuthenPageDlg member all stay as they are.

I want to sweep every Mifare page test and the shared header together rather than file by file. Otherwise the suite ends up half in one style and half in the other. Elsewhere the same pass rewraps long EXPECT_THAT calls and reorders an include alphabetically. Those edits don't touch this file. No test behaviour may change, so the only check is that the suite still builds and every test still passes unchanged.